The list of language files on disk also carries the string table's own language ("简体中文"), even when no file exists for it. Callers that want only the files get an entry that matches nothing on disk. The files on disk should be listed alone. The languages a user can choose, which include the table's language first, should be offered separately. Choosing that language should work without a file.

Right now Lang::LoadLanguageList fills m_aLanguageList from the files on disk. When s_stringTable is set and kChineseLanguageName is missing, it inserts that name at the front, in the same cached member. So "the files found" and "what a user may pick" are mixed into one list. I'll make LoadLanguageList return the files only. A new Lang::SelectableLanguages will return a copy of that list with the table's language put first when it is absent. It returns an empty vector when LoadLanguageList returns null, which happens when there is no app name. I return a copy rather than changing the member again, so the cached file list stays clean.

GetCurLanguage also has to accept the table's name with no file. In that case it sets m_sCurLanguage, clears the path and makes nothing current. CDlgEditor::OnMenuPopup switches to the value-returning call and checks empty() instead of null.

The LangList test should call SelectableLanguages. It should pin down that the table's language appears first with no file, and that it appears only once when a file exists.